The compressor's starting values for its automatic-time tracking state are written out twice as bare numbers. These are the attack and release range bounds, the threshold's running minimum and the last automatic attack. One copy is in Reset and one is in the non-finite-state recovery path. Nothing ties the two copies together. If someone changes one starting value in only one place, a compressor recovering from NaN or infinity would resume from a different state than a freshly reset one, with no warning. I want each starting value defined once and used by both paths, with behaviour left exactly as it is.

Right now Reset sets mThresholdMin to 1000.0, mAttackUpper and mReleaseUpper to 0.0, mAttackLower and mReleaseLower to 1000.0, and mLastAutoAttack to 1.0. ClearNonFiniteState repeats the same six numbers as the replacement values it hands to its clear helper. The file already says a new compressor starts in the state Reset leaves. That means these numbers really are one definition of "empty state", but nothing in the code expresses that.

I'll put named constants in the anonymous namespace and use them in both functions. There are four constants, not six: the two upper bounds share a start value and so do the two lower bounds. The shared value is the point. The ranges start inverted, with upper at 0 and lower at 1000, so the first candidate value overwrites both ends. That deserves one comment next to the constants, so it isn't repeated at each use site. The threshold minimum starting at 1000 is a separate idea, a running minimum that no real value will fail to beat. It gets its own constant even though its number currently matches the lower bound. Otherwise a later change to one would silently move the other. Moving the whole recovery logic into a call to Reset is not an option here. ClearNonFiniteState only replaces the members that are non-finite and keeps the rest, so it has to stay field by field.

I'm not changing any numeric value, so behaviour should be identical. It's probably worth checking whether the constructor or any other place in the file still has its own copies of these literals. A useful test would push a non-finite value into each of these members, run ClearNonFiniteState, and check that each one ends up equal to what a freshly Reset compressor holds. Comparing the two paths directly catches future drift.